The present-path explanation says a GPU device "opens", but the GPU check only asks whether a device could be opened for reading and writing, without opening one. The comment and the "why" reason text should describe that accurately so logs don't mislead.

ChoosePresentPath asks DisplayOffersDirectRendering and then, only when direct rendering is offered, CoreGpuDeviceOpenable("/dev"). When either check fails, it builds a `why` string for the fallback. That string says "no GPU device opens" and the comment above the function says a GPU device "opens", as if a device were actually opened. The declaration of CoreGpuDeviceOpenable now says it reports whether a DRM render node or nvidiactl could be opened for reading and writing, without opening it. So "opens" overstates what happened and could send someone reading the log looking for a failed open that never occurred. I am keeping the function's name.

The fix is wording only. The comment becomes "a GPU device here may be opened", and the reason becomes "no GPU device may be opened". The direct-rendering message stays as it is. The longer ternary no longer fits on one line, so I split it across two. The `direct && …` short-circuit and the call to CoreChoosePresentPath keep the same behaviour. If any test or log scraper matches the old reason text, it probably needs updating, and I should check for that.